Captured anemometer records live only in memory today. When the program closes, the capture is gone unless someone remembers to save it. The main window should be able to keep every captured record in a station archive file as it arrives, including the rows it makes up for reports that went missing, and mark those rows as made up. If the archive cannot be opened or written to, the user should be told once, in Czech, under the title "Archiv", and capture should carry on without interruption.

At present the main form captures records into the core's record store and chart, and nothing goes to disk. The archive itself, the archiver that reports events, and the session's way of attaching one probably exist already or are arriving alongside. What the form lacks is a way to switch archiving on for a file and to decide what the user sees. I'm adding a KeepArchive(file) method that hands the file and a station name, "default", to the session. The callback ignores Writing events. For anything else it shows one message box, choosing between a "cannot use" text for CannotOpen and a "cannot write, records wait in memory" text for other failures. An archiveProblemTold_ flag keeps a failing archive from burying the user under a dialog per record.

The startup code should call this after the first paint, next to loading the dialogs and sound, so that opening the file does not hold up the first look at the window. Command-line parsing then has to carry whether to keep an archive and which file to use, with a per-program default. That part still needs checking where it is wired up.

Two tests should pin this down. The first points KeepArchive at a path inside a data folder that does not exist yet, so it also covers the folder being made. It primes capture, then delivers reports 2 and 4, so 3 gets made up, and stops capture. It then opens the archive for reading, finds station "default" and walks every record, expecting the made-up flags false, true, false. The second points KeepArchive at a 600-byte text file, expects exactly the CannotOpen message, which includes the "file is not a database" reason, and checks that two records still land in the store and that only one message was shown.